When a contact is edited here and the server's copy of its card also has a new version since the last sync, the sync treats it as a conflict. It does so even when nothing the app shows has changed on the server. That happens when another client touches a property we don't display, when a client re-saves the card unchanged, or when the server gave no version for the card we last sent. The local edit should then stand and be pushed on top of the server's card, with no conflict and no other property lost.

Today `applyServerCard` works out `changedHere`: the contact exists locally and either was never synced or its `contactKey` differs from the key recorded last run. It then builds `server` from the mapped card and goes down the conflict path, which merges the photo and may overwrite local values. The only question it asks is whether the card's version moved. It never asks whether anything the user can see actually changed. So a card whose etag moved for an unrelated reason collides with a real local edit.

The fix I want is a check: comparing the kept card from the last run, via `keptCard(local->id)`, with the newly fetched one, did anything shown change? I map the old card through `contactFromCard` and compare the text of each column from 1 up to `kContactColumnCount`, skipping `ContactColumn::Profile`. After that I defer to the existing `photoChangedSince`. Profile is probably the photo column, and the photo already has its own comparison, so comparing its text would be redundant or misleading. If there is no kept card, or it no longer maps, I treat it as changed. Erring toward the existing conflict handling is the cautious default.

When the edit here stands and nothing shown moved, I still need to store the server's fresh card and its new href and etag. That way the push sends on top of the current version and keeps the properties we don't show. I also need to keep the *old* key, `bound.before->key`, not the server's key. The local contact still differs from it, so the push will see the contact as changed and send it. I pull the tail of `applyServerCard`, the `tblCard` insert plus `record`, into a member `keepServerCard` taking id, uid, resource, card and key. Both the normal path and the new early return then share it. The normal path passes `server.id` and `serverKey` as before.

Edge cases follow from the conditions. The shortcut needs both `changedHere` and `bound.before`. A contact never synced before has no baseline to compare against, so it goes the old way. If the server changed a shown column or the photo, the conflict logic runs unchanged. The push side probably already reads the recorded etag and compares keys, but I should confirm it uses the recorded card as the base, so unshown properties survive.

Tests should cover these cases:
- A local edit plus a server etag change with identical shown fields and photo: no conflict, the local values survive, the stored card is the server's new one, and the recorded key is the old one, so the push still fires.
- A server change to a shown column or to the photo: this still takes the conflict path.
- A missing kept card: this falls back to the existing behaviour.